Recording a cross-reference table is slow when a source has many distinct names. Each new name costs a walk down the symbol tree, and each step is likely a cache miss. Building the table should be faster. The finished table must still come out sorted and balanced the same way.

Today record_reference probably places each new name in the AVL tree as soon as it first meets it. That means one descent per new name, which is expensive on wide inputs. I want to defer the placing. New nodes go into a growable array, each tagged with a key made from the name's first eight bytes, with the first byte most significant. When the table is read, the array is sorted once. If the tree is still empty, a balanced tree is built from the middle element outward. Otherwise the sorted nodes are inserted one by one. Equal keys fall back to compare_names, so the order stays the same byte order the tree already uses. The hash index still finds names at once, so the next occurrence of a name is unaffected.

The cost is that symbol_root is no longer complete while recording. It is complete only after finish_recording or order_references. The header comments on symbol_root and finish_recording must say so, and finish_recording must place the pending nodes. Tests that read symbol_root right after recording need a finish_recording call first, including the reset test and the newest-first and million-occurrence tests. reset_symbols should probably also release or clear the pending array; I still need to check that.